When I open a masterplan workbook that sits next to its photometry, as the shipped sample does, I still have to pick the photometric folder by hand before the masterplan can run. If an ldt folder is beside the workbook and no folder is set yet, it should be used automatically. A folder I already chose should stay as it is.

Today TVelaro::FileMasterplan takes the chosen workbook, checks its columns, and clears stato_.FileMaster if any are missing. It then shows the masterplan tab. It never touches stato_.DirLdtMaster, so the run button stays hidden until the user picks a folder through the other button. For the sample workbook, which is shipped with an ldt/ directory beside it, that extra step is pointless.

After the column check, while FileMaster is still set and DirLdtMaster is empty, I mean to work out the sibling folder. The helper DirLdtAccanto in Configurazione probably gives that path. I'll accept it only if QFileInfo reports a real directory, and store it with native separators so it matches what a chosen folder looks like. This has to happen before MostraSchedaMasterplan, so the label and run button reflect it. A folder that is already set must never be overwritten. One test should cover a workbook with ldt/ beside it and check the stored folder, Label26 and the visible run button. It should also check that a preset folder survives. The existing test has to move its workbook elsewhere so that it still needs a folder chosen.